The command-line tool only looks for SQLkeywords.txt in the folder of the executable. An installed layout, with the binary in a bin folder and the data under ../share/quodra/, therefore cannot find its keyword list unless the user passes --keywords every time. The default should also work for installed copies. The help text should say where the tool looks.

Today, when --keywords is empty, main builds the keyword path as Tamo::ExecutableFolder() plus "SQLkeywords.txt" and hands it straight to TSqlManager. That only works when the data file sits next to the binary, as in a build tree or a portable copy. It does not work in a standard install, where data lives in ../share/quodra/ relative to the executable. The GUI has the same need for its keyword list, ini file and Historie.rtf. So I want one shared helper, FindDataFile in TamoDataFiles.h, rather than a lookup written out again in each program.

Order matters. A file beside the program wins, then the share folder is tried. That keeps existing portable setups working unchanged. When --keywords is given, it is still used as-is with no search. If neither location has the file, the helper probably should return some path anyway, so that TSqlManager's existing error path reports something. I need to check what it returns in that case. The help text for --keywords needs a second line naming the fallback. Tests should cover three cases: the file beside the executable, the file only in ../share/quodra/, and the file in both, where the side-by-side copy must take precedence.